Under a flood of local connections that send nothing, the server closes the oldest connection without the token as soon as the cap is passed, even if the page's own call has just connected and its bytes are on the way. The page's calls then get dropped. Separately, a peer that stops taking an answer holds the connection indefinitely. Every page call should be answered during a connect flood, and answers nobody takes should be given up.

Today, once the list of connections without the token grows past max_unproven, each new admission evicts the front of the list at once and closes its socket. Under a flood, that front entry can be a page connection whose request is arriving but has not been read yet, so it loses its call. I want an eviction to take only a connection that has been idle for a grace period and has no bytes waiting. The limits struct needs a tunable for that, unproven_grace, defaulting to 250 ms. I also want the list to move out of the server file into its own header so it can be reasoned about separately. Evicting only idle connections means the list can briefly sit above the cap. That is acceptable because the page's traffic is what matters.

The other gap is writing. The current limits cover a head deadline and a read idle timeout but nothing bounds a stalled write. I'll add write_idle_timeout, defaulting to 30 s, probably enforced through a socket deadline helper. Tests should pin three things. With four connections idle past a shortened grace, two new ones close the two oldest and leave the rest open. A raw connect flood alongside real calls loses no call, counted through the access log. An answer larger than both socket buffers, left unread, is eventually abandoned.